Resolving a store path checks every component one at a time, even in the common case where the whole path exists exactly as written. Store paths are resolved on busy paths such as queueing, so this per-component cost adds up. The common cases should be fast, with identical results.

Resolve walks the parts from base, keeping cur and a missing flag, and probably does an lstat (and possibly a FindOtherCase scan) per component. Usually every component exists with the given case, so I can first build the whole path and lstat it once. If that succeeds, each component exists as given and the loop would have taken each one as it is, so I return it. Before relying on that, I still need to check how the loop treats intermediate symlinks compared with one lstat of the full path. The next most common case is an optional file that is missing while its folder exists as given. For that I truncate the string at the last separator, lstat the folder, then ask FindOtherCase for the last name. An empty result means I return the path as given; otherwise I append the found name.

When there is only one part, the folder is base itself, so I skip the second lstat. Anything else, such as a missing folder or a differently cased folder, falls through to the existing loop unchanged. Tests should pin four cases: an exact-case path comes back unchanged, a wrong-case last name comes back with its on-disk spelling, a wholly missing last name comes back as given, and a wrong-case folder still resolves through the loop.